URL decoding is written out more than once in the backend. The API request parser has its own percent decoder with a hex helper, and the local-cloud URL helpers have a second copy with their own percent and form variants. The copies do the same job but are written differently, so a fix to one can miss the other. We want a single decoder for the whole tree: plain percent decoding for paths, and form decoding, where "+" becomes a blank, for query fields. The API's behaviour should stay as it is today.

Today the API request code keeps a private hex_value and a percent_decode(text, plus_is_space). It decodes a "%XX" escape only when i + 2 < text.size(), and it keeps a malformed escape as it is. set_target uses it with false for the path and with true for each query name and value. The local-cloud code has a decode(text, plus_is_blank) that is shaped differently but follows the same rules, and it wraps that as percent_decode and form_decode. That is two copies of the same loop in the tree.

I will move one copy into the common text module, next to format_float. It will be an unnamed-namespace helper behind two public functions, percent_decode for the path and form_decode for query parts, so callers no longer pass a bare boolean. Keeping the two localcloud names means its callers do not change. Its header will include the common header and drop its own declarations, and its comment will point to the shared ones. The API file will include the same header, delete its hex_value and decoder, and call form_decode for query names and values. The header will need those two declarations, and a separate check is needed that no other file still relies on the old signature with two arguments.

The bound needs care because it is i + 2 < size, not <=. With that check a trailing "%41" at the very end of the text is still decoded, so the shared copy should keep the exact condition the API used. A test should pin down several cases: "+" stays "+" in a path and becomes a blank in a query value, a malformed "%zz" passes through, and mixed-case hex decodes.